The automatic J point comes too early on some beats. In these beats one lead has a tall R wave and another lead shows only a small R and S. The small lead's S wave keeps going after the tall R has fallen, and the RMS shows this only as a shoulder. Both cardiologists end the QRS after that S wave, but our mark does not wait for it. On QT Database record sel114 some stretches land tens of milliseconds early. The J point should wait for such a small lead's S wave. The Q onset should not change.

Today outermost_lead_qrs_edge applies one threshold, qrs_lead_share = 0.25 of the tallest QRS, to both ends of the QRS. A lead whose QRS height falls below a quarter of the tallest is skipped when the latest end over leads is taken, so it cannot hold the J point back. On sel114 the first lead is about a sixth as high as the second. That puts it under the cut, so its S wave, still running after the tall R has fallen, is ignored. Only leads a quarter as tall held the J point back there, and three stretches came out 21 to 34 ms early.

Lowering the one share for both edges would be wrong. Before the QRS a small lead may still carry the end of the P wave, and its own onset cannot be told from that. Letting small leads decide the onset would pull the Q onset early. After the QRS peak nothing atrial follows, so a small lead still deflecting is the QRS still going on. The slow ST segment after it reads as level to the trapezium, so it should not drag the end out. I will split the constant into an onset share kept at 0.25 and an end share of 0.1. I will pick between them by the sign of step, since a positive step walks toward the end. A tenth still excludes near-flat leads whose noise would otherwise dominate the normalised trace.

The header comment describing the J point rule has to say this now. The quoted accuracy figures for the J point need re-measuring against both cardiologists and LUDB. The Q onset figures should be unaffected. A validate test on sel114 against cardiologist 2 (q2c) should pin the J point within a bias of 3 ms and a spread of 9 ms over its 13 stretches. It should skip when the annotated records are absent.